The front-end mock-up screenshots have no picture of the outcome screen after a won level. That screen now shows the win time together with the player's best and the level's par, and in a different colour when the time is a new best. Neither look is captured, so the caption has nothing to be judged against. I want two more mock-ups for level 2, taken with the level really loaded into the world: a plain win beside Bram's best and the par, and a new best time.

The mock-up scenes in this file run a fresh game through the front end and shoot each screen. The fixture sets Bram as the current player, selects level 2 and records his best time of 62'480 ms, but it never touches a par, and no scene loads a level. The outcome screen reads the level's name from the world and takes the time from `endings.winElapsedMs`. With no level loaded, a shot of it would show an empty world and no par. I need both a level in play and a par for level 2.

I set `parTimes.ms[2]` to 75'000 in the fixture's reset so the par piece appears. I also give the fixture a `loadLevel` that mirrors what starting play does. It first checks the mock-up level with `levelFitsWorld`, then installs the mock-up tile set as `patratele`, calls `loadLevelIntoWorld` with the tile picture info and the shell's animation tables, and marks `levelInPlay`. Using the real loader instead of filling world fields by hand keeps the shot honest.

I run two passes over `newBest`. Each pass sets the outcome to `Made`, gives 64'020 ms (slower than the best) or 58'310 ms (a new best) to both `elapsedMs` and `winElapsedMs`, sets `playing.newBest`, enters the Outcome screen and runs one frame before the shot. If the level does not fit the world, I break out and skip those scenes rather than shoot a broken screen. The new header `level_loading.h` is needed for the loader. What the pictures must pin down is the grey time with "Best 1:02…" and the blue par on one line in the first shot, and the gold new-best line plus par in the second.